An input method's code table is held as a list of entries, each owning its own code string and its own small list of characters. Large sources and databases therefore cost one or more allocations per line, and the same code text is stored many times over. I want the code table held as a flat record of (code, character) pairs, with each distinct code stored once and every pair remembering the line or entry it came from. Reading a database back and laying the tables out again must still produce the same pairs in the same order.

Today `entriesOf` walks every entry of the read tables. It builds a `CodeTableEntry` holding the text from `codeOf` and then pushes each character decoded from `hzTab` into that entry's own vector. In style 2 the characters of an entry run from `hzInd[entry]` to `hzInd[entry + 1]`, and otherwise each entry has exactly one. `layOutCodeTables` then calls `prepareBuckets` and passes over `im.entries` twice, checking `isFilableCode` each time. The first pass counts characters per bucket so that it can reserve room, and the second files each character under its code string. It finishes with `orderBuckets`. Each entry therefore allocates a string and a vector, and the same code text is copied again into every bucket.

The source reader and the bucket code are moving to a flat form. Entries become single pairs carrying a code number, a line number and a `DoubleByteCharacter`, and the code text lives once in `im.codes`. This file has to match. The database reader should produce the same flat record a source read would, and the layout should hand the whole input method to one filing step rather than repeat the counting, reserving, filing and ordering itself. That is why I am calling a single bucket routine here instead of keeping the two-pass loop with number lookups bolted on.

In `entriesOf` I will number codes through the shared numbering over `im.codes`, sized by the entry count, so that equal code text gets one number. The line field takes the entry number, which keeps the pairs of a style-2 entry grouped the way a source line groups them. For the reserve I will use the pair count, `hzTab.size() - 1`, guarded for an empty `hzTab`, because in style 2 the entry count understates the pairs. A negative `entryCount` is clamped to zero, so the loop simply does nothing. The function now writes into `im` rather than returning a vector, so `inputMethodOf` calls it after the help text is set.

I still need to confirm that the new filing routine keeps skipping codes that `isFilableCode` rejected and still fills `entryCount` and `pairCount`. The `kMaxCodeEntries` and `kMaxCodedCharacters` check right after it depends on both. The random input generator, the pair set in the reader and any other user of `CodeTableEntry::code` or `characters` probably need updating to the numbered form as well.

A test should read a database, rebuild it with `inputMethodOf` followed by `layOutCodeTables`, and get identical tables in both style 2 and other styles. It should also check that pairs come out in entry order, that repeated code text maps to one number whose text matches `codeOf`, and that empty tables yield no entries. Finally, it should confirm that a too-large table still reports `kTooManyCodes`.